Several component-viewer situations misbehave. After a root is refreshed, a detail tab opened before the refresh should keep working, with its tool instances bound to the new tree item's tools and not the freed ones. If the host frees its start-up options component while the Kestrin window stays open, opening a node and closing its page should still keep the open-component list right. Forms that share a name under different owners, and forms with no name, should each get a working tree. Today these cases can break the repository, so users lose inspection or hit stale state.

The existing refresh test already checks that, after a root is refreshed, the open tab for the button is re-pointed. Its RepoComp becomes the fresh node's DataObject, and its TreeNode becomes the fresh node. It does not yet check the tab's tool instances. Those are what actually do the work. If a refresh frees the old repository items and their tools, an instance whose ToolInfo still points at the old tool is left dangling. So I want the test to require exactly one tool instance, a non-null ToolInfo whose RefComp is the fresh DataObject, and an AppComponent that is still the button. That pins down that refresh moves instances onto the new item's tools, not just the tab's own pointers.

The second concern is ownership of the start-up options. The form is built from a TZKVAMOKestrinOptions object created by the host, and the host can free it at any time. If the viewer keeps reading that object, for example to find where the open-component list lives, it probably reads freed memory. The test frees the start-up object right after the window is created. It then opens the button node and expects the list to hold "alpha\Panel1\Button1" followed by CRLF. After closing that page through the detail pane's page control, it expects the list to be empty. This means the viewer must take what it needs from the options up front and not depend on the host's object living on.

The third concern is keys and paths. A second form also named "alpha" is legal when it has no owner, and forms may have no name at all, including one with an unnamed button. If repository building keys roots or children by name or by a name-based path, twins collide and blanks produce empty keys. That likely ends in "Failed in Repository" or in nodes that cannot be found. The test needs a non-null Repository and that status message absent. It walks every form and button through Node(cv, c), which goes through the hash-based Key. For each button it also opens the node and checks that the tab's first tool instance has the right AppComponent. Identity-based keys are the right basis, since names are not unique. The cleanup has to close the window before freeing the extra forms, so the viewer does not watch components being destroyed while it is tearing down.

The companion inspector tests in the other file cover the same area: edits, reload, export and inspect in a tab opened before a refresh, while new components may take the memory freed by the old items. This test file only has to state the viewer-side guarantees.